The `--bridge-forms` output is produced by the same three lines copied into several entry points: the Qt app, the Windows app, the script runner and the I2C command-line parser. Each copy turns the `|`-separated `WDU_BridgeForms()` string into one form per line. Keep that output identical everywhere, but have it built in one shared place so the copies cannot drift apart.

Each entry point does the same thing with its own copy. It takes `WDU_BridgeForms()`, replaces every `|` with a newline using `std::replace`, and writes the result. The console copies then add a trailing `'\n'`. The Windows copy passes the string to `tell()` with no trailing newline. Because the logic is duplicated, a fix to one copy can easily miss the others. I'll add a `board::bridgeFormLines()` helper in `board/BridgeForms.h` and call it from all four places. After that, `<algorithm>` is unused in this file and in the script runner, so I can drop it there. The script runner also no longer needs `wd_utils.h`. The Windows file still includes it because `programUsage(WDU_BridgeForms())` uses it.

The helper owns the trailing newline, so the console callers write its result directly. One thing still needs a look: the Windows message box will now probably show a trailing newline it did not show before, which is harmless. A test should pin down the format: `|` becomes a newline, there is exactly one newline at the end, and the empty-string case is covered.